On machines without a real GPU, such as Xvfb or plain X with llvmpipe, the window is drawn through SDL's accelerated renderer. That puts a software OpenGL in the path, and every frame costs a full-screen scale and upload even when only a small part of the scene changed. Presenting should stay cheap on such machines, without losing the GPU path where one exists. A user should also be able to force either way with TAPO_PRESENT=renderer or TAPO_PRESENT=surface.

Today the display always owns an SDL_Renderer and an SDL_Texture. Every present pushes the whole scene through them, letterboxed and nearest-neighbour. Where no GPU is reachable (the dummy or offscreen driver, LIBGL_ALWAYS_SOFTWARE, a GALLIUM_DRIVER such as llvmpipe, no usable /dev/dri render node), that renderer is software GL, which costs far more than doing the scaling ourselves. So I choose a Path before the window is created, so the window is made once: Renderer or WindowSurface, with None until it is decided. For the framebuffer path I use a Scaler and keep the rectangles actually sent in sent_, so only changed regions are scaled and passed to the window. repaint_all_ forces a full frame after a resize or the first show. staging_ covers windows whose pixel format differs from ours. I also turn off SDL_HINT_FRAMEBUFFER_ACCELERATION, because otherwise SDL may quietly put its own renderer behind the window surface. Even when a render node exists, the created renderer can turn out to be software GL, as under Xvfb. A check of GL_RENDERER after creation, unless the path was forced, probably should fall back to the surface path then.

Dirty tracking only helps if callers report small regions. That is why Rect gains intersection and bounding, Surface gets reset to reuse memory, draw_text takes a clip, and widgets call their own refresh() instead of the form's. Tests need path(), read_window() and set_window_size(). With those they should pin down that both paths show identical pixels after resizes and partial updates, including letterbox borders. They should also check that a forced TAPO_PRESENT is honoured.